Drawing a game frame currently changes the game: it is what knocks energy off the fish when it touches an obstacle, and it is what raises the best score once the game is over. Redrawing a frame therefore has gameplay consequences. Rendering should only read the world, while collisions and record keeping happen in the game step. The game-over screen must still show the old best on its first frame and the new best after that.

Today `drawGameFrame` mutates state. The obstacle test expects `fishEnergy` to reach 0 after a single draw. The game-over test expects `bestScore` to be 70 right after drawing. So the hit test runs inside the drawing of obstacle columns, and the record update runs inside the game-over drawing. That coupling makes the step impossible to test on its own and makes every extra draw a gameplay event.

I will move the hit test into a `testObstacles` call that loops over the same columns the renderer draws. It counts them from −COLUMN_WIDTH·scrollFraction in steps of COLUMN_WIDTH while x is still less than `layoutWidth`, so hits should match what is on screen. The old/new best display is the subtle part. If the step simply updated `bestScore` before drawing, the first game-over frame would already show the new record. So I will keep a `shownBestScore`, copy `bestScore` into it first, and only then update when `fishEnergy` is 0. The first settled step shows the old value and the next one shows the new. Both calls go at the end of the step, after `wallContact`, and `gameStep` becomes advance-then-draw.

The tests should pin down that drawing leaves `fishEnergy` unchanged and that only `testObstacles` drops it to 0. They should also check that one settle sets `bestScore` to 70 while the screen still shows the old best, and that a second settle before drawing shows the new best.